padsim starts the wrapped command and only then sets up its handlers for SIGINT, SIGTERM, SIGHUP and SIGUSR1. If one of these signals arrives in the first moments after the command starts, the default action applies and padsim itself dies. The sender might be the command, a test harness or a user pressing Ctrl-C. When that happens the simulated device tree is never cleaned up and no exit status is reported. padsim should handle these signals from the moment the command exists: forward the stop signals to it and swap the pad on SIGUSR1, with no window in which padsim simply terminates.

Today `main` builds the machine, spawns the command, and only in the success branch creates `run.loop`, adds the child watch and registers the four `g_unix_signal_add` sources. Between the spawn and those registrations, SIGINT, SIGTERM and SIGHUP still have their default action. A fast command, or a harness that signals as soon as the child appears, can kill padsim outright. SIGUSR1 has the same gap, and its default action also terminates the process.

I'll create the main loop and register all four sources right after `Run run;`, before the spawn. Blocking signals around the spawn, or registering them in the child setup, would also close the gap, but they complicate a spawn that already works. GLib's unix signal sources catch the signal at once and dispatch it later from the loop. So a stop signal that comes before `run.child` is set is only acted on when `g_main_loop_run` starts, which is after the spawn succeeded. forwardSignal still needs a look: if the spawn fails, the loop never runs, so nothing dispatches, and probably forwardSignal should not assume a valid child anyway.

The cleanup follows the registration. Removing the sources and unreffing the loop moves out of the success branch to a point both branches reach. Otherwise a failed spawn (the exit code 127 path) would leak the loop and leave the handlers installed. The child watch stays where it is, since it needs a pid. A test should send SIGTERM, and separately SIGUSR1, to padsim right after launch with a command that starts quickly. For SIGTERM it should check that padsim survives, forwards the signal and reports the child's status. For SIGUSR1 it should check that the pad swaps instead of padsim dying. It should also check that a non-existent command still yields 127.